Picking the nearest of the 16 VGA colours now scans the whole palette for every colour, and this runs once per cell when encoding in 16-colour mode. It should be faster but still always return a colour as close as the true nearest.

Today `NearestVga` loops over all 16 `VgaPalette` entries and keeps the smallest `Distance`. It stops early only on an exact match. The palette has a structure this ignores. Entries 8–15 are the cube of 0x55 and 0xFF on each channel. Entries 0–7 are the cube of 0x00 and 0xAA, except that index 6 is brown (AA5500) rather than AAAA00. If `Distance` is a per-channel sum, which I still need to check, the nearest point in each two-level cube can be found channel by channel. A channel is set in the dark cube at 85 or above, and in the bright cube at 170 or above. I then compare only that dark pick, that bright pick and brown. When the dark pick comes out as 6, that cube corner is missing, so I fall back to a full scan. This needs no lookup table.

A test needs to pin the fast path against brute force. I use a seeded `std::mt19937` over 200000 random colours. I assert that the chosen entry's distance equals the smallest distance, not that the index matches, because ties may pick a different entry than the old loop did.